The setter macro for the editable dispatcher configuration and user profile copies takes an argument naming which member of the object to edit, yet every setter passes the same member, `data`. The extra argument adds noise to each setter line, invites a wrong member being passed by mistake, and its comment still speaks of "the preferences or the profile" as if the two were stored differently. The setters should be declared without naming the member, and the comment should say plainly what `p` refers to. Behaviour of every setter must stay exactly as it is.

Today `EDIT_SETTER` takes six arguments: the exported name, the object type, a `member`, the value type, a validity expression and an assignment. Inside the lambda passed to `update<Obj>` it binds `auto& p = o->member`, refuses the value with `TVL_ERR_INVALID_ARG` when `valid` is false, and otherwise runs the assignment against `p`. Every use I can see passes `data` as the member. That includes the three wrapper macros `PREFS_TEXT`, `PREFS_MB` and `PROFILE_TEXT`, and the direct uses for `TvlDispCfg_SetAdjustMemAuto` and `TvlDispCfg_SetVNCBasePort`. So both `DispConfig` and `UserProfileObject` keep their editable fields in a member named `data`, and the parameter only ever carries that one spelling.

The parameter is therefore dead flexibility. It makes each setter line longer, and it also misleads. The comment above the macro says `p` is "the preferences or the profile", which suggests the two objects have different members. I plan to fix the member to `o->data` inside the macro and drop the parameter. The comment will then say that `p` is the copy's data and `v` the value, and that a value failing `valid` is refused.

I could keep the parameter for a future object that stores its fields elsewhere, but no such object exists. Adding the parameter back later is trivial. I could also turn the macro into a template function, but the macro also declares the exported `TVLSIM_EXPORT` function and wraps it in `TVLSIM_CALL` with its name. The getters sit alongside it as macros too, so a larger rewrite would gain nothing here. The smallest change is to remove one argument and update every call site.

The call sites to update are the three wrappers and the two direct setters in the dispatcher configuration section. The user profile section further down probably has more direct `EDIT_SETTER` uses, and I still need to check it. Any use I miss will still pass six arguments to a five-parameter function-like macro. The preprocessor rejects that, so a missed site cannot compile silently with shifted arguments. The one real risk is an object type whose member is not called `data`. That would also fail to compile at `o->data`, so it cannot quietly edit the wrong field either.

Behaviour does not change. The validity checks stay as they are: `v != nullptr` for text, `v > 0` for megabyte sizes, `true` for the auto-adjust flag, and `v > 0 && v <= 65535` for the VNC base port. The assignments are identical, including `p.adjustMemAuto = v != 0`. Null and out-of-range values still return `TVL_ERR_INVALID_ARG` before anything is written, just as they do now.

No new test is needed for a pure refactor. A clean build proves every call site matches the new arity and that both object types expose `data`. The existing setter tests should pass unchanged. If coverage is thin, I would like one check per setter family: a setter stores a valid value that the matching getter then reads back, and refuses an invalid one (a null string, a zero size, or port 65536) while leaving the stored value untouched.